The whiteboard view's paint path asks the page geometry for its value twice in a row for every dirty rectangle, once for the origin and once for the size. I want it fetched once, so both conversions use the same geometry. The paint output must stay identical.

For each dirty rect, paintEvent clips the cairo context and builds a KXGraphicsContext. It then calls m_pGeometry->pageGeometry() separately to convert the rect's corner with ConvertDevicePtToDocumentCoordinates and its extent with ConvertDeviceSizeToDocumentCoordinates. The result is passed to currentPage()->DrawPage as a document CRect. If pageGeometry() builds or copies its result, that work happens twice. Nothing ties the two calls to the same state either.

I'll take one local const CViewGeometry copy and run both conversions on it. A const reference would also work for a temporary, but a copy stays valid even if pageGeometry() returns a reference into state that later drawing might change. The nearby comment already warns that the page can go away during drawing. The float casts and the CRect built from origin plus size stay as they are. A test should check that DrawPage gets the same document rect as before at a non-trivial zoom and scroll. I'm doing a related cleanup in the rich-edit toolbar, replacing hand-written mask literals with the CFM_ names. That needs a check that each name has the same value as the literal it replaces.